Some documents come out of parsing without the html, head or body elements that every parsed document should have. When the text ends inside an end tag's "/" (such as "</a/") before any body content, the tree lacks them. When the depth limit cuts parsing inside the head, the body is removed along with the cut. Callers expect document_element() to be html and to find head and body. A dropped trailing tag should leave the same tree as the text without that tag, and a cut inside head should still leave a body.

Today Access::parse runs the parser, removes the cut subtree with remove_from when the depth guard fires, and then calls restore_raw_text. Nothing afterwards checks the document's shape. The comment I plan to write records that the parser skips its end-of-file steps when the text ends inside "</a/" before body content, so html, head and body can be missing. A depth cut inside head removes everything after the cut point, and that includes the body. Both leave a document without the elements every consumer relies on.

I could try to make the tokenizer run its end-of-file steps in the "</a/" state. That means patching the parser library's state machine, and it would do nothing for the depth-cut case. I would rather add a single completion step after parsing and cutting, and before restore_raw_text. It looks up the existing html child of the document, creating and appending it if it is missing. Under html it looks up head, body and frameset, matching only elements in the HTML namespace. A missing head goes before body or frameset when one of those exists, and is otherwise appended. A body is added only when neither body nor frameset exists, so "<frameset></a/" keeps its frameset and gets no body. The tree's node_html, node_head and node_body pointers must be set afterwards so later lookups use them. If node creation fails I throw bad_alloc, which matches how allocation failures are treated elsewhere.

The tests should pin down several things. Each truncated page, including comment, doctype, html-only, head, title, frameset and text prefixes and an unfinished attribute, should dump to the same tree as its prefix, have an html root, and have a head. A head containing 150 nested templates, parsed with a limit of 100, should report the limit as reached, keep 98 templates, have a body, and have no p.